The emulator's LCD look (the faint shadow of unlit segments and the fading of segments as they switch) can't be adjusted from the app's right-click menu today. Users should be able to toggle these there, with the choice remembered and the screen redrawn immediately.

SideWindows builds the popup menu and hangs the zoom menu, comfort rows and skin menu off it, but nothing exposes the main window's LCD appearance. The main form now carries an LcdLook (unlit-segment shadow and segment fade) with a note to call refresh() after changing a setting. So the menu needs a small owner of that submenu. It is built with the look, the program's store so choices persist, a callback that refreshes the main window, and the main window as parent. I create it before the comfort rows and skin menu, because those rows must stay last, next to Exit. The submenu attaches through the popup's extra-menu hook rather than being wired into PopupMenu itself.

The check marks can go stale if the look changes elsewhere, so I re-sync them on every popup through on_extra_popup. The header needs the include, the member and an accessor so tests can reach it. Tests should pin down that toggling an item changes the look, triggers a repaint and is saved in the store. They should also check that the checks match the stored state when the menu opens, and that the skin rows still sit last.